Several UI source files each define their own private copy of the same helper, which converts Windows-1252 document strings into QString by way of UTF-8. These duplicates can drift apart and add noise. The Windows-1252-to-Qt conversion should be defined once and shared, so that every caller decodes document text the same way.

Right now this file, the count panels, the main window and the navigator panes each carry an identical anonymous-namespace function, FromDoc, which calls FromUtf8 on the result of text::Win1252ToUtf8. In this file it formats the selection count caption and the line/column caption in EditorStatus::Update. Four copies of one conversion is pure duplication, and the name FromDoc hides what the function actually does, which is to decode Windows-1252. I'm moving it to a single shared FromWin1252 next to FromUtf8 and ToUtf8. That name states the encoding, which also makes sense for strings that aren't document text, such as the editor font name and the target of OpenWithDesktop.

The behaviour must stay exactly the same, so the shared function has to keep the same body, Win1252ToUtf8 followed by FromUtf8. Each file then drops its local copy. The navigator file keeps its anonymous namespace because Column still lives there. I need to check that the shared header is included wherever the local copy goes. A small test of FromWin1252 should check that bytes above 0x7F map correctly, for example 0x80 to the euro sign, and that an empty input gives an empty QString.